When the load balancer dies without a clean shutdown (a crash, SIGKILL or power cut), the flow rules it posted stay in the switches, and nothing removes them. The next start should find the rules the previous run may have left behind and remove them before any new rule goes out. Otherwise stale rules keep steering traffic.

Today the engine posts rules and deletes them on teardown, but it keeps no record of them outside memory. If the process is killed, nobody knows which rules are in the switches. I want a journal that the engine owns and uses only on its own thread. Each rule is recorded before its post, and the records reach the disk in one flush per loop pass, before run() puts the posts on the wire. A record goes once the rule's removal is acknowledged. So lbEngineCreate takes an optional journal, defaulting to null so the tests and other callers still work. lbRuleBatch needs a retire flag. A reset's re-post carries the deletion time-out, so its rules vanish by themselves, and the journal can drop them once the re-post is acknowledged.

The edge cases are about forgetting too early or too late. A refused post installed nothing and can be forgotten. A post that got no answer may have installed its rule, so that record stays. Startup replays the journal with the reset time-out before the engine is created. A test should check what is left in the journal after each ending: open, reset, reset with a refused re-post, expiry, and a failed setup.